Every device class that follows the common rules (temperature sensor, RTC, SPI, I2C, EEPROM, voltage sensor) hand-writes the same small traits struct: object type, class number, slot array. The boilerplate should collapse into one shared, reusable form so these classes stay uniform and short.

Right now the temperature sensor file declares TempsensorClass by hand. It names dc_tempsensor_interf as Object, sets kClass to DC_CLASS_TEMPSENSOR, and returns g_tempsensor_interf from slots() as a span of extent 8. The RTC, SPI, I2C, EEPROM and voltage sensor files repeat that same pattern with only the names changed. The extent is typed in separately from the array it describes, either as the literal 8 or as a macro like DC_RTC_DEV_MAX. If the two ever disagree, the code fails to compile or says something misleading. So I'd rather have the shared devclass header offer a generic traits template, taking the object type, the class number and a reference to the slot array, and work out the span extent from the array's own type with std::extent_v.

Each plain class then becomes a single alias of DeviceClass over that template. Classes with optional members, such as NandClass, keep their hand-written traits. I'm not touching the tempsensor error codes or driver_of either. For a test, building all six classes is the main check. Beyond that, I'd confirm that Tempsensor::slots() still covers the full g_tempsensor_interf array, and that create and remove still go through the same slots.